The 统计 (statistics) command in the employee list window only shows a "not finished" notice. Users want it to open the statistics window for the current employee list, so they can see counts such as people per age band. The test that expects a "not finished" notice from this command also needs to stop expecting it.

Right now TEmponListFrm::BuildActions wires CountAction1 to a local lambda that calls ShowInfo(NotFinished). The data-driven test unbuiltActionsSayNotFinished lists CountAction1 with the other actions. The other actions in that list use Command(...) or are still stubs. I am hooking CountAction1 up to a statistician form, TStatisticianFrm. It is parented to the list window, is handed FList as its source, and is then shown. I am not sending it through Command(caption), because this is a separate window fed by the list. It is not a caption-driven command.

Once CountAction1 has a real action, it has to come out of the test's _data rows. Otherwise that row would fail, since no NotFinished message is shown anymore. The other eight names stay in the list. The notFinished local in BuildActions is no longer used, and the project probably needs the new form's header and build entry. I am also making the age-band set's Id and Qty fields read-only. The key belongs to the program and the count is computed, so neither should be typed into the band grid. A separate test should probably check that triggering CountAction1 opens the statistics form bound to the list.